The Rust-style debug quoting used in error records is written out twice: once in the system-error formatting as `quoted`, and again in the pairing reply reader as `debug_quoted`. Both do the same escaping. A later fix to one copy could silently miss the other, and then records would stop lining up. The system-error record should use the same quoting the reply reader uses, with exactly the same output.

Right now `SystemError::record()` builds its "Error { code: HRESULT(...), message: ... }" text by passing the message through a file-local `quoted` helper. That helper escapes `"`, `\`, `\n`, `\r`, `\t` and NUL. It writes any other byte below 0x20, and 0x7F, as `\u{%x}`, and copies every other byte through unchanged. The pairing reply reader has its own `debug_quoted`, which takes a `string_view` and applies the same rules. The two copies differ only in small ways: one switches on the signed char and the other on the unsigned value, and the closing quote is added differently. The output is the same either way.

I'll move one function into a shared util header and point both users at it. Each file then drops its private copy. `hex_code` stays local because only this file uses it. A `string_view` parameter accepts `message` (a `std::string`) without any change at the call site. The `<cstdio>` include is still needed for `hex_code`'s snprintf.

A test should check that `record()` produces the same output as before for a message containing quotes, a backslash, newline, tab, NUL, 0x01 and 0x7F. It should also check that bytes of 0x80 and above pass through raw.